Ray statistics show nothing while a render is running. A context's ray counts reach the render statistics only when the context is destroyed. Recording each traced ray also takes a shared lock and reads the clock. The statistics should be readable during a render and cheap to keep on every trace.

Today each HVolumeData holds three atomic counters, camera_rays, shadow_rays and bounce_rays. The shading code bumps them, and the destructor folds them into RenderStats through CountTraces. Until a context dies, its rays are invisible to Traces(). Recent rays go into RenderStats' own sharded rings, picked by thread modulo kShards, each under a mutex, and each entry carries a steady-clock stamp.

I want each context to own a TraceLog, holding per-kind counts and a ring of recent rays, written only by the thread using that context. The constructor attaches the log to the render's stats when render is non-null, and the destructor detaches it, which folds the log into the totals. MarkRow stamps each row, so a ray traced in a render worker no longer needs its own clock read. The camera, shadow and bounce increments become log.Count calls. Rays traced by a thread that is not the context's owner still need a separate path, so RenderStats gets RecordOverlapping. I still need to check Detach when a context is destroyed mid-render. A test should check that Traces() counts a live context's rays before teardown, keeps them after Detach, and does not count them twice.